When repair reads fonts from only a chosen set of pages, the parallel page loop wires up the wrong page in each worker's page map. It uses the loop counter as if it were the page index, so worker threads can end up looking at a page other than the one they were given. Each worker should always set up the page it is actually processing, whatever subset of pages is being walked.

Right now for_each_page_parallel hands the chunk index i both to PageSlot and to work. PageSlot takes i as an index into the PageObject vector and fills doc->fwd_page_map[i] with an indirect reference. That is only right when the loop covers every page in order. plan_from_pages iterates over its own pages list, which appears to hold 1-based page numbers, so position i and page index differ. The slot gets made for the wrong page and the real page's map entry stays empty. I'll add an optional page_of mapping. It turns the loop counter into a 0-based page index for PageSlot, while work keeps receiving i, because the caller's callback indexes its own list by i. The other option, passing page indices into work, would force every caller to change, so I'm not taking it. When page_of is empty the identity is kept, and other callers probably need no change beyond a default argument, which I still need to check.

Since the mapping can now produce any value, PageSlot has to reject negative indices as well as out-of-range ones. A test should run a non-contiguous subset such as pages 3 and 5 and check that each worker sees its own page. It should also check that a mapped index that is negative or past the end does nothing.